Reading a combo box's history walks every value in the registry key twice: once only to count the index-named values, then again to collect them. That doubles the registry work each time a history loads. Loading should size its list from the number of values the open key reports, then collect the index names in one pass, with both the ANSI and wide text variants supported.

Today `combo_read_history` calls `each_stored_index` once with a lambda that accepts everything, just to get `stored`. It allocates that many ints, then calls `each_stored_index` again, stopping at `stored`. Both passes enumerate with `reg_value_name`. I want the count from the key itself, so each text trait needs a static that asks the open key how many values it holds: `RegQueryInfoKeyA` for `ansi_text` and `RegQueryInfoKeyW` for `wide_text`, with every other out-parameter null. Then the helper can go, and one loop fills `indexes`.

The reported count includes names that are not history indexes, so the block may be larger than needed. That is harmless. The loop stops when `n` reaches the count, so values added after the count are left out. If the enumeration fails, for example at its end or because values were removed, the loop breaks. Names too long for the buffer give `ERROR_MORE_DATA` and are skipped. A failed query or a zero count returns early. Tests should cover a key that mixes index names with foreign and overlong names, an empty key, and sorted output.